Document rules such as the send-period check in CPersonBase currently reach into the program environment header and its globals to ask about program state. Document code should get this information through a document-level context instead, so the document layer stops depending on the environment layer. Behaviour must stay the same when no context is present.

Right now ACTCheckVerzendtermijn calls HasEnvironment() and then GetEnvironment()->IsSendPeriodOver(). It queues the kSendPeriodOverTitle info message only when an environment exists and the send period is over. That ties this file to core/env/environment.h. The same pattern runs through beheer, settings, txt and document_base, and I am moving all of them onto a GetDocumentContext() pointer declared in core/doc/document_context.h.

Here I fetch the context once as a const pointer and test it for null, in place of the separate existence check and getter. The missing-context case keeps the old no-environment behaviour: no message is queued. Swapping the include is the other edit in this file. Whether anything else in the file still uses environment.h needs a quick look. A test should pin down three cases: no message without a context, none when the period is open, and exactly one info message with an OK button when it is over.